Several UI source files each carry their own private scope guard that shows the wait cursor and restores it when the scope ends. The copies go by different names. The zones panel should use one shared definition, so that the behaviour stays identical everywhere and later fixes only need to be made once.

This file defines TWaitCursor in its anonymous namespace. The class sets Qt::WaitCursor as the application override cursor in its constructor, restores it in its destructor, and cannot be copied. The optimization runner has the same thing under the name TOverrideCursor, and the result table dialog has another TWaitCursor. That is three identical guards. I want one header, ui/WaitCursor.h, that provides TWaitCursor in the vzdia namespace. Each file then includes it and drops its local class. In this file the existing uses of TWaitCursor keep compiling unchanged, because the name matches.

The optimization runner's two uses of TOverrideCursor have to switch to TWaitCursor. Once the local class is gone in this file, the QApplication include may only be needed for other calls here, so that still needs a look. The important property to keep is that the cursor is restored even when the scope ends by an exception. A small test that checks QApplication::overrideCursor() before, inside and after a guarded scope would pin that down.